The code pane is becoming a plain-text editor, and printing has to keep working with it. Before a print, the pane on screen should wrap its lines at exactly the printer's line width, so the user sees the same line breaks the paper gets. After the print, including a failed one, the pane should go back to unwrapped lines that use its full width. The wrap must fill each line up to the paper's width without ever going past it. If it does not, the screen and the printout disagree, or the pane stays stuck narrow after printing.

Today `WYSIWYG_RTF` takes a `QTextEdit`. It sets the `FixedPixelWidth` wrap mode and passes the printer's line width, converted to pixels at the pane's logical DPI, to `setLineWrapColumnOrWidth`. `PaneCommands::Print` then switches back to `NoWrap`. `QPlainTextEdit` has neither of those: it wraps only at the widget width or not at all. So the pixel width has to come from the viewport itself. I fix the viewport's width to the line width in pixels, still at least 1. I add the document margin on both sides, rounded up with `ceil`, because the plain-text layout wraps at the viewport width less those margins. Then I use `WidgetWidth`. Rounding the margin down would make lines wrap slightly short of the paper.

Undoing this takes more than setting `NoWrap` again. The fixed width stays on the viewport as a minimum and a maximum, so I clear both. The scroll area only gives the viewport its full width again when it lays itself out, and it probably does that on a resize. I send the pane a resize event with its current size rather than resizing the widget, which would disturb the window around it. This belongs in a new function next to `WYSIWYG_RTF`, and `Print` calls it on both the success and the failure path. The header and `PrintRTF` also move to `QPlainTextEdit`.

The tests compare against `QPlainTextEdit::NoWrap` now. The wrap test has to be real rather than just reading back a setting. It shows a very wide pane holding one line far longer than any paper. For each paper and margin case it checks that the returned twips are within 1 of the expected width, and that the line breaks into several lines. It checks that no line's natural width exceeds the pixel width, and that the first line falls short by less than one "word ". After the reset, the block is a single line again and the viewport is back above 3000 pixels wide.